Saved playlists do not always read back, and other players cannot use parts of them. A title or path with a NUL, a lone carriage return, a tab or another control character can split or cut a line, so reading the file again gives different or missing entries; fuzzing found such a file. Service songs are saved under a placeholder host that no program can reach, and with the session, account and seed parts of the address they last played from. Those parts expire with the login. Saved files should hold only lines that read back the same, and portable, lasting addresses.

Today a title passes through `oneLine`, which turns only `\r` and `\n` into spaces. `m3uPathLine` falls back to a fully encoded `file:` URL only when the path has "://", a `\n` or a `\r`. A NUL, an escape, a tab or a Unicode line or paragraph separator reaches the file as it is. Some readers end a line or a text at those characters, so a title can lose its tail and a path can arrive broken. An empty path also goes out as an empty line. That is not an entry at all, so the count on reading back differs.

My fix is to treat every character of category `Other_Control`, plus the two Unicode separators, as one that breaks a line. In titles they all become spaces, as `\r` and `\n` do now. For paths a space would name a different file, so any such character sends the path down the existing encoded-URL route, as an empty path will too. Percent-encoding keeps the exact bytes and reads back to the same local file. I could escape characters one by one instead, but the encoded `file:` URL is already the path the code uses for awkward paths, and readers understand it.

The second problem is the service block. `snapshot` fills `serviceLocation` from `item.noDomainUrlText()`, which writes the placeholder host. A fetched music address also keeps every query item: `sess_id`, `seed`, `vantor_id` and the rest. When reading back, the round-trip test has to map `music.drommel.test` onto `drommel.test`. I will build the location from `item.url()` instead. Probably the real service host is already there, which the expectation for the placeholder item (`drommel.test/get?vid=6&id=60`) needs; I should confirm that. I keep only the query items that name the file (`id`, `vid`, `ext`, `name`, with keys compared case-insensitively), and drop the fragment and user info. The session parts are asked for again whenever a song plays, so nothing useful is lost. The round-trip expectation then stays on `music.drommel.test` and needs no host rewrite.

Edge cases come in the reading side as well. A line like "://////m/b.mp3", a bare scheme mark followed by slashes, goes through the `scheme <= 1` branch of `addM3uEntry`. The code there takes `line.mid(3)` and adds a leading slash if one is missing. I will go over that branch so such lines give one local entry that writes and reads back cleanly. Paths with a CR and a tab inside, and a line ending in "\r\r\n", need the same care.

Tests should pin down two things. First, a file with control characters (the fuzz corpus case, a NUL/CR/ESC title, a CR and tab path, the slash-heavy line) reads with the expected count and writes the same count. The written bytes hold no character below 0x20 other than `\n`, and the file reads back with the same types and local paths. Second, for m3u, m3u8 and vtpls, nothing in the written text contains the placeholder host or the session words. Outside comments an m3u names only the local file and the web stream. The block lines carry the service host with only the lasting query. Reading back still gives DrommelType items with `fileId` 5 and extension mp3, and `fileId` 6 with `fileRealId` 60.

The roundTrip expectations for the service URL change to the real host in both the vtpls lines and the plain m3u list. The comment there about items coming back on the service domain goes away.